When a ritual page appears, or when a ritual is started from it, the window freezes while the ritual's length is worked out. That can take a long time for heavy scripts. The length should be worked out without blocking the interface. The estimate label should fill in once the length is known.

Right now RitualPage::showEvent calls EstimateMinutes synchronously and passes its result straight to ShowEstimate. Start does the same with the minutes that LoadRitual returns. Both run the full ritual-length computation on the UI thread, so the page hangs until it finishes. The loading code is gaining asynchronous forms that take a receiver QObject and a completion callback: EstimateMinutesLater, and a LoadRitual that returns nothing. I am switching both call sites to those. I pass `this` as the receiver so the work is tied to the page, and I call ShowEstimate from the callback. The synchronous EstimateMinutes probably stays available for tests that need a number at once.

There are edge cases. Start hides the page right away, so the label update arrives after hide(). That is harmless, since the label is still there for the next show. If a length comes back as zero, the label now reads "length unknown". If the user starts a ritual twice in quick succession, the earlier load's callback is dropped. Tests should wait for the background runs and then check the estimate label text and the loaded callback.